The opaque-surface check for holes casts rays against every surface that might meet a hole's box. That includes surfaces that cannot change the recorded top or bottom crash, because a nearer hit is already known. This is wasted work on large parts. Skip those surfaces, but keep exactly the same crash results regardless of surface order.

Right now, once raysMayMeetBox passes, the function works out the ray count, takes the turns, projects the start points and casts rays. It does this even when the hole already holds a crashTop at crashTopZ or a crashBottom at crashBottomZ. Per the added comment, a hole keeps the lowest hit above its top and the highest below its bottom. So a surface whose zMin, less kBoxSlack, lies above both topZ + T2 and the current crashTopZ cannot lower that top hit. The same holds on the bottom side using zMax and the minimum of bottomZ − T2 and crashBottomZ. I return 0 early in those cases, right after the box test and before any ray work.

T2 has to be computed before this test, so I move its definition up rather than keep two. The slack and T2 margin keep the test conservative near the mouth, where a surface inside 2T is treated differently. The early return also skips the dump path, which probably leaves that surface out of the debug file. That still needs a look.

A test should place surfaces at 36, 32, −6 and −2 in both orders. Either way the kept values must be crashTopZ 32 and crashBottomZ −2.